A new user who runs Devical for the first time gets working files seeded from the French set, whatever their locale. The window that sits behind the first language choice is therefore always in French, even for someone whose system is English or German. It should instead start in the language the user's locale points to, so the first screen already speaks that language. If the set for that language is not shipped, the working files should come from French as before. Files a user already has must never be replaced, and everything else about seeding should stay as it is.

Today `SeedUserDirectory` creates the user directory if it is missing, refuses a shared one, and finishes any interrupted writes. It then copies in every shipped file the user lacks. Finally, for each entry in `kLanguageSetFiles`, it creates the working file when none exists by copying the stored file named `storedPrefix + "FR"`. That hard-coded "FR" is the whole problem. The built-in messages already follow the locale: the GUI calls `LanguageCodeForLocale` on `UserLocaleName`, and the rates tool has its own `LocaleLanguage` switch over `QLocale`. But the working files, which are what the main window shows, always start out French.

I'll give `SeedUserDirectory` a `firstSet` parameter and have `PrepareProgramDirectory` pass it through. The seeding code stays free of Qt and locale lookups, and the tests can drive it with explicit codes. The callers supply the code. Both executables should get it from one shared `storage::LocaleLanguageCode()` in the language_set header. That header now has to be included in the rates tool, which drops its private switch and the `QLocale` include. The GUI's call to `SetBuiltInLanguage` moves onto the same helper, so the messages and the seeded set cannot disagree about the locale. I still need to check that the helper maps locales the way both old paths did.

The fallback needs care. A locale might map to a code whose set is not shipped, or the set might be only partly present. I'll check that every stored file in `kLanguageSetFiles` exists for `firstSet`, using `std::all_of` (so `<algorithm>` is needed), and use French for all of them otherwise. Deciding per file could leave a user with a mix of two languages. French stays the default because it was the previous behaviour and is assumed always shipped. The lookups still go through `FindFileNoCase`, so letter case in the shipped names does not matter.

Nothing changes for existing users. A working file is copied only when it is missing, so someone who already picked a language keeps their files. The first-run marker `Install.Oui` is still created, so the language choice still appears. The preselected set only decides what sits behind that prompt. A seeding run that failed part way and is completed on the next start will use whatever locale is current then. That only matters for working files that were never written.

The header comment for `SeedUserDirectory` needs updating to describe this. All existing test calls gain the extra argument. I'll pass "FR" there so their expectations, such as the file count of 17 and the French taxes content, stay the same. That includes the `PrepareProgramDirectory(Plan(), "FR")` call in the shared-folder refusal test.

The new test seeds a fresh home once with "AN" and once with "GM", clearing `home` between runs. In the fixture the English set is shipped and the German one is not. For every `LanguageSetFile` it checks that the working file's bytes equal `storedPrefix + expected + " shipped\r\n"`, with "AN" expected for AN and "FR" expected for GM. That pins down both the locale choice and the whole-set fallback. The failure message carries the locale and file name so a mismatch is easy to read.